The Vst2Wrapping test EditorHostsTheViewAndServesItsRunLoopFromIdle is flaky on slow or loaded machines. Its timer expectations assume no real time passes between opening the editor and the moment it reads the clock, and that the idle calls in the middle of the test never serve the view's 10 ms timer. When the machine stalls, the first serve finds the timer already due, or an idle call fires it early, and the exact call counts fail. The test should check the same behaviour, that timers fire once due, once per idle, and that a handler can unregister itself, whatever the wall-clock timing.

Right now the test reads `start` after `effOpEditOpen` has attached the view, so the 10 ms timer is registered against a clock reading taken some time before `start`. It then calls `ed->serveRunLoop(start)` and expects zero timer calls. If opening plus the `inOrder` check take 10 ms or more, the timer is already due at `start` and fires, which breaks that expectation. Later, the `effOpEditIdle` dispatches serve the run loop against the real clock. On a slow run the timer can come due during them and fire, so the hard-coded `EXPECT_EQ(view->timer.calls, 3)` also fails.

For the first issue I take a `beforeOpen` timestamp just before the opening dispatch and a `start` timestamp just after it. The timer's registration time then lies between the two. Serving at `beforeOpen` cannot fire it, so zero calls holds for sure. Serving at `start + 11ms` is at least 11 ms after registration, so the timer fires just as the test expects. I'd rather bracket the clock than try to freeze or inject time. A clock hook in the editor would mean changing production code just to fix a test, and bracketing keeps the real `steady_clock` path under test.

For the unregister section I stop counting absolute calls. I record `timerCalls` just before arming `unregisterFrom`. I serve at `later`, which is now plus one second so the timer is surely due, and then at `later + 1s`. The test expects exactly one more timer call, which shows that the self-unregistering handler runs once and never again. I also take `later` from the current clock rather than from `start`, so a long stall cannot leave the timer not yet due. The reader count stays exact at 2, because pipe writes drive it deterministically. The comments should explain why the idle calls may have served the timer already.